Scenes built from many small opaque meshes are slow on the GL device: every textured, lit mesh still goes to the context as its own draw, even when consecutive meshes share the same picture and material. Only small unlit pre-lit triangle draws are gathered today. Opaque meshes that write depth should also be gathered and sent together, so the number of context draws drops. The picture must stay the same as drawing each mesh alone, including lighting under stretched and rotated world transforms, with at most an edge pixel rounding differently. Turning batching off must still draw every mesh alone.

Today the device holds back only small unlit pre-lit triangle draws that share every state except the world transform. The key for such a run, Batch_Key, includes the texture pointer, the render and stage states, the viewport, view and projection. Lit meshes, including those drawn from kept vertex buffers, go straight to the context one at a time. Context_Draws counts each of them, so a scene with many little boxes or props costs one draw per object.

Opaque meshes that write depth give the same result in any order, so they can be grouped by picture and material rather than kept in call order. I'll hold them in world space, one Held_Mesh_Part per surface and material, and transform their corners on the CPU, as the triangle batch already does. Because lit meshes are involved, the state that defines a run has to cover the lights. Batch_Key therefore becomes Held_State: the render and stage states, viewport, view, projection and every light with its enabled flag. The picture is no longer part of it, because the triangle runs already keep one Pending_Triangles per picture and the meshes keep one per picture and material. Capture, Use_State and Same_Run give both kinds of run one way to record and compare states and to restore the caller's states after flushing. Indices move to 32 bits because merged meshes can exceed 16-bit range.

Placing normals in world space needs care. Under a non-uniform scale, transforming a normal by the world matrix bends it away from what the fixed pipeline produces. It has to be transformed by the inverse transpose, or the lighting will differ.

Ordering is the harder part. Held meshes are drawn before the held triangles when Flush_Batch runs, but triangles held earlier may be blended. A mesh drawn after them must not end up beneath them. So I'll track, through a Screen_Projection and a Screen_Cover, the screen cells touched by the held triangles. Hold_Mesh accepts a mesh only when nothing it could be drawn over is waiting where the mesh lands; otherwise it returns false and the mesh is drawn alone.

Texture lifetime matters too. Held runs used to keep only a GL name. A run now keeps a Gl_Texture pointer, and if the surface changes before the run is drawn, the upload must wait. Before_Upload flushes when the cached copy is no longer current, and Held_Picture then binds the fresh copy. The texture setup code inside Apply_Texture_Stage moves into Use_Picture, so a flush can bind a held picture with the stage 0 filter, wrap and combiner. The combiner now reads D3DTSS_COLOROP from the stage state instead of a local value.

Kept vertex buffers apply only to meshes drawn one by one, so the existing kept-vertices test must turn batching off, or its Kept_Buffers count will not hold. The new test should draw six meshes, each stretched unevenly, rotated about y and shifted, alternating two materials, half untextured and half textured, under a directional light plus ambient. It draws them once with batching off and once with it on. It should check that a fair share of pixels is lit, that the held picture matches the one drawn alone within a small per-channel tolerance except for edge rounding, and that the held version uses fewer context draws. The End_Frame cleanup only gets braces, and the comments on Set_Batching and Kept_Buffers need updating to say that meshes are now held back too.